The main screen's collaborators are a loose set of optional callbacks on its state. These cover the connect toggle, the network probe, the prompts, the update, review and notice checks, and the exit. Tests reach into `state().seams` after the screen already exists and overwrite them one by one, and an empty callback quietly does nothing. Collaborators should instead be handed to the screen when it is built, grouped by concern, and each should default to the client's real one. The lifecycle tests need to build their screens that way so they keep exercising the same behaviour.

Today the lifecycle fixture opens the shell with the default `openShell(screen, window)`. Only after that does it take `MainFragment::State::Seams &` and assign `requestAndConnectVPN`, `networkTest`, `showDisconnectDialog`, `checkUpdate`, `checkReview`, `requestNotice` and `exitApplication`. The start-up test does the same thing on a screen it builds itself: it constructs `MainFragment(Liveness::live)` and then patches `exitApplication` on its state. The state header is dropping the `Seams` struct in favour of `mainscreen::Parts`. The road code now calls `state.prompts().signInPrompt`, `premiumPrompt` and `core().connectCandidates` without checking for emptiness, so none of this patching compiles any more. It also no longer fits the model, because collaborators now exist from construction.

I'll give the fixture a `testutils::MainScreenFakes` member. Its `core`, `probes` and `prompts` each start as the client's own. I'll build the screen through the templated `openShell<MainFragment>` overload with a factory that returns `new MainFragment(fakes.parts())`. The third argument is `std::nullopt`, probably meaning "no override" for that parameter, but I should check the overload's signature. The replacements are assigned onto `fakes.core`, `fakes.probes` and `fakes.prompts` after the shell is open. That only works if the screen holds on to those same objects rather than copies, and that still needs a look in the fakes helper.

I could construct the fragment directly in the test and keep the old `openShell`, but the shell owns the home route, so going through a factory keeps the normal navigation path. Placement of the member matters. `fakes` is declared before `screen`, `shell` and `window`, so it is destroyed after them. The lambdas it holds capture `this` and call `state()`, so they may outlive the screen they reach into, but the screen must not outlive them.

For `ANewMainScreenRunsTheStartUpInItsShell` I'll make a local `madeWith` fakes. I'll set its `core->exitApplication` to record into `madeExits`, and build the home with `madeWith.parts(MainFragment::Liveness::live)`. It can be `const` because only the pointed-to parts are mutated, not the holder. It lives for the whole test body, which covers the screen's life inside that test's shell.

The payment-marker test compared `clipboard.getText()` afterwards with either `" "` or the original content. That can't tell "left alone" apart from "rewritten with the same text", and it depends on whatever the clipboard happens to hold. I'll record `clipboard.writes().size()` before `focusPaymentMarker()` and compare only the writes since then. When the marker is present, I expect exactly one write, `" "`. Otherwise I expect none. This states the intended behaviour directly: the marker is replaced by a blank, and anything else is untouched. It also stays correct now that the real prompts and probes are live by default and might touch shared fakes.

The tests should keep pinning the same ordering as before. They check the connect and disconnect calls record the connected state at the time they run, the probe receives the expected port and retry, update, review and notice fire at the right lifecycle points, and exit codes reach the recorded list. The sibling screen test file already follows the same pattern. Anything else in this file that still touches `state().seams`, such as a route-mode sync override, will need moving to the matching part, and I should search for leftovers.